The "Config loaded" summary line counts every item pair in an A-to-B group, including pairs that name an unknown item and so never take part in a cycle. The count should include only pairs whose two items are both known. Otherwise the summary overstates what will actually be exchanged.

Today the loader builds the item index and then, for each group of type 1, calls LogUnknownItems and adds GetPairCount to the total. LogUnknownItems logs each unknown name but returns nothing, so every pair is counted, even one that sits out every cycle. A config whose pairs all reference misspelled items therefore reports pairs loaded while exchanging nothing. I will have LogUnknownItems return how many pairs have both names in the index. It already visits each name, and a second pass in the loader would repeat the lookups. GetPairCount then has no other caller, so I drop it and update the header comment. A pair with both names unknown must still log twice and count once as missing, not twice.

Tests: a group holding one good pair, one pair with a single unknown item, and one with the other side unknown should report item pairs 1. The "cut inside a later session" case names items that are never defined, so its expected count drops from 1 to 0.